The access specifiers in the CTextControl header (public, protected, private, and the Qt signals section, including those in the nested FreezePainting class) sit flush with the class's own indentation level. This does not match the project's formatting convention, in which access specifiers are indented by two spaces within their class. The header should be brought in line so that formatting stays consistent and a formatter pass produces no noise.

Right now every access label in CTextControl starts at the same column as the class keyword. That includes public, signals, protected and private, and the public and private labels inside the nested FreezePainting class. Member declarations sit four spaces in. The convention I want is a two-space offset for the labels, halfway between the class and its members. This is probably what the project's formatter configuration asks for with a negative access-modifier offset. The fix is purely whitespace. I shift each label by two columns relative to its enclosing class, which puts FreezePainting's labels at six spaces. I do not touch the member indentation or anything else.

The signals label needs the same treatment as the C++ specifiers, since it is a Qt macro used in the same position. Nothing semantic changes: Q_OBJECT, the Style enum, kTextLimit and all the declarations stay exactly as they are. Other headers probably need the same adjustment for consistency, and that is worth checking across the project. No behavioral test applies. The check is that the file builds unchanged and that a formatter run leaves it untouched.